Powering off a disk through udisks2 currently fails every time. The step that looks up the drive behind a block device always errors out, because the Drive property is an object path rather than a plain string. The lookup should succeed so that the power-off request actually reaches the drive and the user's disk can be switched off.

Today UdisksPowerOff asks for the Block interface's Drive property with sd_bus_get_property_string. The property's D-Bus type is an object path ("o"), not "s", and that getter refuses it. So the call returns an error, and error.Outcome(r, ENOTSUP) ends the function before it ever reaches the CanPowerOff check or the PowerOff method. The fix is to fetch the raw property with sd_bus_get_property using the "o" signature and read it out of the reply with sd_bus_message_read. That message has to be owned by MessagePtr so it is freed on every return path. The string pointer read from it points into the message, so I copy it into strDrive straight away. With no malloc'd string left, std::free and the cstdlib include go. I add a short comment so nobody reverts to the string getter.

A read failure has no BusError behind it, so I report it through RightsOutcomeOfError with null name and message, -r, and ENOTSUP. I should check that this helper accepts nulls. The empty-path and "/" checks stay as they are and cover a block device with no drive. A test against a live or mocked udisks2 should confirm that a block device with a real drive gets past the lookup and reaches the power-off call.